Every time the control panel starts, the operator has to pick the serial port, unit address and line speed again. The panel should remember the last successful connection between runs and restore it at the next start. It should also select the remembered port if it is plugged in later.

The SimWindow test harness builds a MainWindow from MainWindowServices and always writes its constructor address into the form's addres box. MainWindow is getting a settings_file service for the remembered port, address and speed. An empty value means nothing is remembered, so existing tests keep their current behaviour. The harness has to pass a file path through for the new tests. When a file is given, the harness must not overwrite addres, because the address should come from the file. Otherwise the test could not tell restoring from the harness's own setValue.

I'm adding an optional settings_file argument with an empty default, so every existing SimWindow use stays the same. A test should cover several things. A failed connection writes no file. A successful one stores the port, address and speed, and a second window restores them. A port that is missing at start gets selected once a rescan finds it. Out-of-range values in the file, such as address 300 or speed index 5, leave the form's own values in place.